Reading a large vCard file with many contacts spends too long checking names for duplicates. The set that remembers names already seen is meant to be cheap, yet each lookup still costs several cache misses, because every slot in the table is large and the table spreads over a lot of memory. With a hundred thousand names this shows clearly. I want that lookup to cost about one cache miss per name. Inserting, finding duplicates (including the empty name) and reserving space must behave exactly as they do now.

Today `NameSet` uses open addressing over `m_entries`, a power of two of slots that are at most half full. Each `Entry` holds the full `std::size_t` hash, a `const char *` into the byte pieces, and a size. A null pointer marks an empty slot, which is why `keep` returns the address of a static `kEmpty` for an empty name. That makes each slot three words wide, so only a few fit in a cache line. A probe sequence, and often the jump to the name's bytes to compare, costs several misses.

I plan to shrink a slot to two `std::uint32_t` values. One is a tag, the upper half of the hash. The other is a number, one plus the name's index, with 0 meaning empty. The names themselves, as `std::string_view`s, and their full hashes move into two side vectors, `m_names` and `m_hashes`, and `m_count` becomes `m_names.size()`. The probe still starts at `hash & mask`, so the tag draws on bits the start position does not use and screens out nearly all mismatches without touching `m_names` or the piece bytes. I could have just dropped the stored hash and kept the pointer, but that still leaves a slot of two words, and every probe would have to chase the pointer to compare bytes. Keeping the full hashes aside means `grow` can rebuild the table by walking `m_hashes` in index order, without rehashing any strings and without a temporary copy of the old slots. Because emptiness now lives in `number`, `keep` no longer needs the `kEmpty` special case and can simply return a view of the bytes it copied. `reserve` should also reserve both side vectors.

There are edge cases to weigh. The number limits the set to under 2^32 names, which is far beyond any real file. Where `std::size_t` is 32 bits, the tag comes out 0 for every name. Lookups stay correct in that case and just compare strings more often. An empty name may leave `m_free` null when its view is made, which a zero-length view tolerates. I still want to confirm that against the start of `keep`. Views stay valid as pieces are added, because each piece is its own heap array. The header's comment and the `<cstdint>` include change along with the class.

A test should pin down several things. A first insert returns true and a repeat returns false, and the empty name behaves the same way. Many distinct names must survive several rounds of growth past 64 slots and cross the 64 KiB piece boundary, along with one name longer than a piece. Calling `reserve` before inserting must give the same results as not calling it.